The block-wise character check stops at every tab, line break and well-formed three-byte character such as € or curly quotes, so it falls back to the slow path far too often on ordinary text. It should skip these quickly and still report exactly what the byte-by-byte check reports.

Today flaggedByteAvx2 flags several kinds of bytes: control characters including tab, line feed and carriage return, the "&" of "&#", unpaired two-byte leads, and any byte from 0x80 on that is neither a two-byte lead nor a continuation byte. It returns the first flagged byte, so every € or curly quotation mark in a pack ends the fast scan. My plan is to step over these common characters inside the loop instead of returning. A three-byte character is stepped over only if it is well-formed: no overlong E0 form, no ED surrogate, and no EF BF BE or EF BF BF. It must also not run past n, and it must not be followed by a stray continuation byte. Anything else is still returned to the careful check.

The existing test compares the fast check with a byte-by-byte check over combinations of pieces, so I extend its piece list with the exact boundaries. E0 A0 80 is the smallest allowed value, and E0 80 80 is overlong. ED 9F BF lies just below the surrogates. EF BF BD is the replacement character, which must pass. EE 80 80 is a private-use character. E2 82 is truncated. Together with the existing pieces, this pins down every branch of the new skip.